While a port is being disabled and waits for its output to drain, incoming XON/XOFF characters are thrown away with all other input, so the peer cannot pause or resume that final output. Also, when the drain completes in the same service pass, its answers go out before any pending status-change report and any input grant. Flow control should keep working during the drain, and answers should come out in the order events happened.

Right now take_in drops every byte when !active(), and active() is probably false once a disable has begun, even though output is still going out. So an XOFF from the peer during the drain is counted in input_dropped and never sets xoff_received_. I will gate the early drop on enabled_ only, let the out_xon/out_xany flow handling run, and only then drop the byte (still counting input_dropped) if disabling_ is set. Flow characters then still change xoff_received_, but no data gets into in_ while disabling. Bytes with a non-OK status skip the flow handling and are simply dropped, as before.

In service(), the drained() block currently answers FAS_WAIT_SEND (and probably the disable wait) before the status_mask_ check and serve_grant(). So a status change or input that arrived during the drain is reported after the drain answer, which is the wrong order. I will move both ahead of the drained() block and keep update_input_flow() last. I am reordering rather than adding a second pass because one ordered pass is simpler. Tests should pin down three things. First, an XOFF during a disable stops output and an XON resumes it. Second, plain data during the disable is counted as dropped. Third, a pending grant or status report comes before the wait-send answer when both are ready in the same pass.